Reading from standard input cannot be tested where the system misbehaves. The console reader calls the operating system directly and handles interrupted calls in its own way, so a test has no way to make a read, a status query or a seek fail. The paths for an unreadable input or an input that cannot be given back are never exercised. The reader should also fit in wherever the field parser takes its lines from, and hand back its failures as values like the other line sources do, so the parser can treat every source the same way.

Today `ConsoleInput::fill` calls `::read` itself. It retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it waits with `::poll` and an infinite timeout. Any other error falls through to the "could not be read" handling. `give_back_unread` calls `::fstat` and `::lseek` directly. `fail` is `[[noreturn]]` and throws the `field_failure` itself. None of these calls can be made to fail on demand. The other readers, such as the line reader and the text file code, are moving to a shared set of system wrappers. Those wrappers retry after an interruption and honour failures that a test arms per kind of call. The console reader is the one piece left calling the system directly.

So I switch `read`, `poll`, `fstat` and `lseek` to the `sys::` versions. `sys::read` already retries `EINTR`, so the inline `EINTR` check goes. The `EAGAIN` wait stays, now through `sys::poll(&wanted, 1)`. I assume that call waits without a limit and retries interruption the way the others do, but I need to confirm it. I drop `<poll.h>` and `<sys/stat.h>`, so `pollfd`, `POLLIN`, `struct stat` and `S_ISREG` have to come through `io/system.h`. I must check that they do. One edge case: if a test arms a read failure with `EAGAIN` and `every_later`, the reader would poll and loop, so tests should inject a real error such as `EIO`. An injected stat failure makes `give_back_unread` return early and leaves the offset alone. That is the existing behaviour for a `fstat` failure.

`ConsoleInput` becomes a final implementation of the common line-source interface, and `fail` becomes `failure_at`, which returns the `RunFailure` instead of throwing it. It still advances past the fault to show context first. Every caller of `fail` has to throw the returned value itself, and I need to find them all, since the compiler no longer sees a `[[noreturn]]` call. Tests should pin down several things. An injected read error must surface as the unreadable-input failure. Interruptions must stay invisible. A failing stat or seek must not disturb what the next program reads. `failure_at` must show the line around the column.